Refreshing the process window is slow, and it is much worse under Wine. For every process, each scan asks the shell for that program's icon and executable type, yet the list never displays either of these for the snapshot records. The scan should stop paying for data nobody reads. A record should still report its icon and its type whenever something asks for them, and every icon should still be released exactly once.

Right now TProcList::ScanProcesses builds one TProcessInfo per snapshot entry. For each entry it calls shell.ExtractIcon, hands the result to the record through AdoptIcon, and also fills ExeType through shell.ExeType. Both are shell calls made for every process, and the icon can cost milliseconds each under Wine. Nothing on screen reads those two fields, so the whole cost is wasted. I considered dropping them, but tests and possibly other callers still read ExeType. I'll turn both into accessors that ask the shell the first time they are read and cache the answer in std::optional. The record then has to hold the shell from the start, so the constructor takes a Shell& and AdoptIcon with its nullable shell pointer goes away. The destructor frees the icon only if it was fetched and is nonzero. An icon fetch that returns 0 must also be cached, so a file with no icon is not asked again.

Callers that read through a const record must now use a non-const one, and the tests need updating. In the tests, live_icons should be 0 after a scan. The first Icon() call returns a nonzero handle, a second call returns the same handle, and live_icons is then 1. A rescan should release that icon with no invalid releases. ExeType() should still give "32-Bit" for a full path and an empty string for a bare name.